Three test files each carry their own identical copy of a helper that checks whether a painted image is completely transparent. Each copy has to be kept in step by hand. I want one shared definition that every test uses, so that "nothing was drawn" means exactly the same thing everywhere.

Today the PaintHelpers, WumpLnF and ScreenGlass tests each define a file-local isClear. Each copy walks every pixel and returns false as soon as one has a non-zero alpha. A shared test-support header already holds picture-measuring helpers such as channelDistance and differenceBounds, so that header is the natural home for it. I'm adding an inline isClear there, inside the picturemeasure namespace, with the same loop and the same alpha-not-zero rule. Keeping the semantics identical matters: a pixel counts as drawn even if its alpha is as low as 1. Adding a tolerance would quietly weaken the "draws nothing at its limits" assertions.

Each of the three test files then includes support/PictureMeasure.h, deletes its local copy, and calls picturemeasure::isClear. Making the helper inline keeps the header free of one-definition-rule clashes when several test translation units include it. No new test is needed. The existing EXPECT_TRUE and EXPECT_FALSE assertions on clear and non-clear images already exercise the helper in both directions.